The history and address-book views are built at startup even though they are hidden until the user opens them, which slows the start. They should be built only when first shown or first used. The saved split height of the history list must still apply when the view appears later.

Today settings_read clamps the saved split between kSplitMin and split_max(Splitter3), and split_max reads the live splitter's height() and handleWidth(). It then calls setSizes on Splitter3 directly. Once the history view's controls become on-demand, reading settings must not touch Splitter3. Touching it would either build the view early or read a widget that does not yet exist. So the bound has to come from fixed numbers, not from the widget. I take the 266 area height and the 6 handle width that build_history_view hard-codes, and move them into named class constants. The upper bound then becomes a constexpr in the anonymous namespace.

In settings_read I keep history_split as the stored value. I apply it to the splitter only if history_view_built(). Otherwise build_history_view applies history_split itself, using the same constants. A test should start with split=150 in the ini, then open the history view and check that Splitter3's first size is 150. It should also check that neither view was built at start.